The brick tests that load the sample data set up the game's data location in a different way from the game itself. They should behave the way the game does instead. The sample data folder should be read where it lies, with its image caches going into its own ignored "Cache" folder. Anything the code writes to the current working folder should land in a throwaway folder, not in the developer's checkout. When each test finishes, the process-wide data directory and working folder should be restored and the scratch files removed, so later tests see a clean state.

Right now the fixture takes BRIX_DATA_DIR and splits it into parent path and filename. It closes any open data path and calls CFile::SetDataPathFrom with kDontUseDatFile. On teardown, besides emptying the lists and restoring the bit depth, it calls CFile::CloseDataPath. That route is not the one the game uses. The working folder is whatever the test runner started in, so anything the loader writes relative to it probably lands beside the build or in the source tree. I'd rather imitate the game. The global pDataDir names the data folder, so caches go into that folder's "Cache" subfolder, which the repository ignores. The working folder plays the part of the game's preferences folder.

So the constructor makes a private folder with mkdtemp under /tmp, remembers the current path, and switches into the new folder. It saves the old pDataDir contents and copies the environment value into pDataDir. That copy is a strcpy into a fixed buffer. I check that the string is shorter than sizeof(pDataDir), and I size the saved copy with the same sizeof so the two always match. <cstring> comes in for strcpy. The destructor undoes everything in reverse order. It restores pDataDir, returns to the previous folder, and then removes the scratch tree with the error_code overload of remove_all, so a cleanup failure cannot throw out of a destructor. The bit-depth save and restore and the list loading stay as they are.

A test should show three things: the frame and sequence lists still load from the sample data, no stray files appear in the original working folder, and pDataDir and the current path match their earlier values after the fixture is gone.